The Code 93 and Code 39 Full ASCII code each carry their own identical copy of the table-entry lookup and of the expansion loop. I want a single shared implementation, so that a fix or a change of behaviour happens once and the two symbologies cannot drift apart.

Today Code93FullAsciiEntry returns kFullAscii[code] when code is below the table size and an empty view otherwise. Code93FullAsciiExpansion reserves twice the text length, calls AppendFullAscii with the local kFullAscii, and returns nullopt when that fails. Code39FullAsciiEntry and Code39FullAsciiExpansion are the same code with Code 39's table. Only the table differs, and AppendFullAscii already takes it as a parameter. So the cleanest move is to put two inline helpers in the Full ASCII header next to AppendFullAscii. One does the bounds-checked entry lookup and the other builds the expansion, and each takes the table. The header then needs <optional>.

I keep the public Code93/Code39 functions as thin wrappers rather than replacing them, because their signatures probably match a function-pointer slot in the symbology catalogue (the FullAsciiExpansion alias). Behaviour must not change. A code at or above the table size still gives an empty entry, and a resolved code of 128 or more still gives nullopt. Tests should pin both of these down for each symbology, along with a normal expansion.